Closing the data entry form with the window's title-bar close button does not behave like the form's own Close action. It should ask for confirmation the same way: Cancel keeps the window open, and Yes stores the household just typed in and then closes. Otherwise entered data can be lost without warning.

The Close action and Escape probably go through a confirmation step that shows a "Confirm Close" box and records the pending household. Clicking the title-bar X sends a close event instead, and the default handling probably just accepts it. That skips the prompt and the save. The cleanest fix is to put the confirm-and-save logic in the close-event handler and have the Close button and Escape simply call close(). Adding a second prompt in the event handler would make the button path ask twice, or need a guard flag, and I would rather have one path than two copies that can drift apart. Cancel must ignore the event. A refusal during saving must also ignore it so the window stays open, which keeps refusedDuringCloseKeepsTheWindow passing.

The test calls form->close() directly, because that raises the same close event as the title bar. After filling in one household, answering Cancel to "Confirm Close" must leave the form visible. Closing again and answering Yes must hide it, and HouseholdCount must then be exactly 1. That count proves the household was saved once and not twice.